Posters are always decoded at full size, even when they are drawn as small thumbnails, so memory fills with far more pixels than the screen ever shows. Loading one address at a small size and at full size should still download it only once, and each size should be kept in memory on its own so it can be shown again without decoding. An image too big for the whole memory cache is decoded again every time it appears and should be refused instead. A file larger than the configured byte limit should also fail clearly as too large.

Today the loader's implementation works per address. `start`, `fetch` and `finish` all take the URL, the `waiting` map collects completions per URL, and `decodeToResult` only receives `maxPixels`. So there is one decoded image per address, always at full resolution, and the memory cache is keyed by the address alone. A list of posters drawn at 100 by 150 still holds every poster at whatever size the server sends.

I want a load to describe what it wants: the address, a size to fit, and a memory-cache key that tells the sizes apart. The decoder already has the idea of fitting a box, and JPEG can scale while decoding, so I pass decode options through instead of a bare pixel limit. The key for a sized load puts the size in front of the address. Addresses start with their scheme, so a key that starts with a digit can never collide with a plain address. The simpler approach of keying everything by address and rescaling on the way out would keep the full-size image resident, which is exactly the waste I am trying to remove.

Keying by size breaks the download sharing. Two sizes of one poster would each fetch it. So I keep completions waiting per key, and add a second map from address to the wanted images that are waiting on its single download. When the bytes arrive, each wanted size is decoded from them and finished under its own key. The disk cache stays per address, since it holds bytes, not pixels.

The pixel limit is also clamped to a quarter of the memory cache's limit, when that limit is nonzero. Four bytes per pixel means anything larger could never be kept, and decoding it on every appearance is worse than refusing it. That refusal has to come back as `TooLarge` before decoding, the same as for the existing pixel cap.

The tests need to pin these behaviours down without timing luck. For sharing, I serve a 400 by 600 JPEG, hold the response, and disable disk caching so every load goes to the network. Then I issue a small load, a full load and a second small load, wait for exactly one hit, and release. I check that the small result is 100 by 150 and the full one is 400 wide. The two small loads must get the very same image pointer, and the server must still count one hit. A follow-up `loadInto` at the small size must be answered from memory, with the same pointer and no new request. For the memory cap, I set the memory limit to 20·20·4 plus 100 bytes. A 40-pixel-square PNG must then fail as `TooLarge`, while a 20-pixel-square one loads and leaves something in memory, which shows the cap is not off by a whole image.

I also add a byte-limit case to the existing failures table. I serve a valid PNG padded with 100 KiB of zeros and set `maxBytes` to 64 KiB. The result must be `TooLarge`, reported on both attempts like the other failures, so a refusal is never cached. I leave `maxPixels` raised in that test so it keeps meaning what it meant before. The decoder tests for fitting, and the default pixel limit against a small file of many pixels, probably belong alongside this in the decoder's own tests.